The XM player refuses modules that libopenmpt could play. It rejects songs with more than 64 channels and also applies its own limits on pattern count, instrument count, order count and header size. It should defer to what the playback library accepts, refuse only a channel count outside 1 to 127, and say in the error what range is allowed.

Today the PlayerLoad test pins a set of refusals: 0 and 65 channels, 257 patterns, 129 instruments, no orders, and a header size that cuts into the fields. Each has a terse message such as "65 channels" or "header too short". These checks are stricter than libopenmpt, which plays up to 127 channels, so valid wide songs are turned away. I want the loader to keep only the channel bounds, 1 to 127, and leave everything else to the library. The message should name the accepted range, as in "0 channels (a song has 1 to 127)", so a user can see why the file was refused. The loader's own checks need the matching relaxation.

In the test, the lower-case ID case stays. The channel cases become 0 and 128, which sits just past the limit. The pattern, instrument, order and header cases go, because the player no longer judges those. The pattern case with 257 was the only value that needed a 16-bit write. Once it is gone, Put16 has no callers and I drop it. The test should pin the exact wording, including the range, for both channel ends.